Cached image bytes are looked up one image at a time while a page downloads, so every image costs its own trip into the browser's cache. All of a page's images should be fetched from the cache in one batch up front. Runs must still end cleanly when the renderer crashes.

Today `NetworkImageDownloader::setCachedBytes` takes a per-source callback, (Browser*, const QString&) returning an optional QByteArray. This test builds that callback inline: it casts the view to `WebEngineBrowser` and calls `cachedBytes(src)`. I am moving the downloader to a batch lookup. The callback will take a list of sources plus a qint64, probably a budget, and return a hash of the sources it found. The downloader also gains a preparation step on `ImageDownloader` that receives all sources for a page before any download starts.

`CrashingDownloader` wraps `inner` and overrides only `download`, so it has to forward that preparation step as well. Without it, the inner downloader probably never fetches the batch. Rather than rewrite the cast-and-loop lambda in each test, I am putting the adapter on `WebEngineBrowser` as a static function and passing that in. The hostile-names test needs its fake reworked to fill a hash from every source it is given. Forwarding the preparation step must not increment `calls`, so the crash still lands on the third download. The test should keep proving that runs end and every file stays in the folder, even when bytes were fetched before the renderer dies.